Loading a results file through LoadLinesFromFile hangs when the path names a FIFO, because it waits for a writer. It also accepts device files and /proc-style files whose reported size does not match their content. Any path that is not a regular file should fail at once with EFileError naming the file, and so should a file whose size changes during the read. This matters so a bad path never blocks the program or yields misleading data.

The header comment on LoadLinesFromFile says it throws EFileError when the file is missing, a directory, unreadable or larger than kMaxResultsFileBytes. A FIFO, a device like /dev/null or a /proc file falls outside that list. Opening a FIFO for reading probably blocks until a writer appears. A /proc file probably reports size 0 while still having content, so a size check followed by a read cannot be trusted. Checking only for directories is too narrow. I want to refuse anything that is not a regular file, and to do it without waiting for data, probably by checking the type before any blocking open or by opening without blocking. I also want to treat a size that differs between the check and the read as an error.

The doc comment has to list these new cases. The test should create a FIFO with mkfifo and expect EFileError within a bounded wait. If the wait times out, it should open a writer so the test can still finish. It should also expect failures for /dev/null and /proc/self/status.